Several synthesised sounds each hand-roll the same two patterns: a run of bells struck one after another at a fixed spacing, and a square-ish wave built from odd sine partials at 1/k. The copies drift and clutter the sound definitions. Both patterns should be shareable from the synth building blocks while every sound stays the same.

Right now start() and extraLeben() each loop over a note array, and tada() writes out three calls, all calling mixAt with bell(note, seconds, amplitude) at offset step times index. extraLeben nests this in a second loop to play the run twice, 0.32 seconds apart. glide() writes out the odd-partial sum up to the fifth partial by hand, and fehler() loops k = 1, 3, 5, 7 over sin(2π·110·k·t)/k. I'll add bellRun, which takes an initializer_list of frequencies, a step, a duration and an amplitude and mixes each bell at step times its index. I'll also add oddPartials(phase, highest), which sums sin(k·phase)/k for odd k up to and including highest.

fehler has to pass its phase as 2π·110·t, so that k times the phase equals the old argument. extraLeben can build the run once and mix a copy at 0.32 instead of synthesising it twice. The results should match the old code sample for sample, up to float summation order. Tests should compare the output of each rewritten sound before and after, and check oddPartials(phase, 5) against the explicit three-term sum.